The version and resource tests in this file have a few rough spots. One test makes its scratch folder with mkdtemp and only deletes it on its last line, so a failed assertion leaves the folder behind in /tmp. Nothing checks what the version-block reader does when a string runs past the end of the block, and such a block should be refused without reading beyond its bytes. The resource-trailer bytes are assembled by hand in two places. The restart-file (wininit) tests sit here, apart from the code that writes those rename lines. Tidy this so each concern is tested once, in the right place.

The test FilesWithoutARecordOrWithBrokenHeadersHaveNone creates its folder with mkdtemp on a fixed /tmp pattern and removes it with fs::remove_all at the very end. Any assertion that returns early skips that cleanup, and probably leaves a korvane-version folder behind on every failing run. The project already has a temporary-folder helper in tests/support/temp_dir.h, which the end-to-end tests use. Switching to that helper gives me cleanup on scope exit and lets me drop the manual remove_all. Paths then come from dir.Path() rather than from wrapping a char array in fs::path.

The bigger gap is in the version-block reader. MadeBlocksAnswerQueries checks that a made block answers queries and that an unterminated block fails IsValidVersionBlock. It never checks VerQueryValue on a block whose string table ends partway through a string. I want a block built from a single key "ab" with an empty value. I overwrite its last byte with 'c' and push a 'd', so the empty value ends early and the next string, "cd", has no terminator before the buffer ends. Copying it into a fresh vector of exactly that size removes any slack capacity, so the sanitizer build flags any read past the end. The test should pin three things. The query for "cd" fails. The query for "ab" still succeeds. The returned value's size is 1. I'll rename the test and add a comment so its name says it covers runaway strings too.

In DamagedImagesAreRefusedWithAReason, the trailer is built twice by hand: eight little-endian length bytes followed by kResourceTrailerMagic. That duplication is easy to get subtly wrong. I'll route both sites through a small helper that takes the image and the length to claim. The lying trailer's eight 0x7F bytes then become the single value 0x7F7F7F7F7F7F7F7F, which produces the same bytes. I need to confirm the helper is reachable from this file and writes the length in the same order as the hand-built loop did.

The wininit tests, WininitPlan.ReadsRenameSectionsOnly and MachineLayers.RestartDeletesThenRenamesAndEmptiesTheSection, belong with the code that writes rename lines. The installer-side test file is being reworked into a RestartFile test. That test feeds the output of AddRenameLines back into PlanWininit and checks that the NUL delete and the rename come out first. It also checks, on its own, that PlanWininit strips rename lines and lines without "=" and keeps the rest. That covers the plan-reading case here, so I can delete it and drop the wininit include from this file.

The ProcessWininit case is different. It checks the delete-then-rename order, the emptied section, and a second pass that applies nothing. Before I remove it, I need to make sure that end-to-end behaviour is still exercised somewhere, probably in the installer's versioned-install tests. If it isn't, I'll move the test there rather than lose it.

As for edge cases, the runaway test depends on the exact layout MakeVersionBlock produces for an empty value. If that layout changes, the 'c' overwrite could land somewhere else, so the comment spells out the intended bytes. The TempDir change alters no assertions beyond dropping the ASSERT_NE on mkdtemp, and the trailer helper should leave both damaged-image loops checking what they checked before.